The main almanac window has grown heavy. It hand-tracks sixteen screen rectangles for the rows that trade places (city and state, moonrise and moonset, next new and full moon), keeps its own caption table and text map, and has a separate handler for every place list and coordinate field, most of them one line long. Other dialogs need the same caption and row handling but cannot reuse it. I want the window slimmed to its own job, with that shared behaviour usable elsewhere. Users should see no difference: the same captions, row order, place cascade and coordinate handling.

Right now the window keeps a Slot enum with sixteen entries and an array of wxRect filled by CaptureSlots, refreshed by RecaptureSlots. MoveToSlot moves a control into one of those rectangles, optionally taking its size. ShowMoonRows and ShowPhaseDateRows reorder their rows by slot and record the result in m_moonRowsSwapped and m_phaseRowsSwapped. ShowStateRow hard-codes four MoveToSlot calls for each of its two branches. Captions come from a kCaptions table in FillCaptions, and value texts live in a map reached through Text(int). That is a lot of layout plumbing for a window whose real work is the report and the place selection.

The three swaps follow one pattern: two groups of controls, each with its own row position, and a flag that says which group sits on top. So I want one small reusable object that records the two rows' positions and shows them in either order, built from the control ids of both rows. The place rows keep the slot's size because a closed list is as tall in every row. The moon and phase rows keep their own sizes. The constructor's third argument probably carries that choice. The public MoonRowsSwapped and PhaseRowsSwapped accessors stay, and simply ask the objects. I considered keeping the slot enum and only generalising MoveToSlot, but that still leaves the window owning every rectangle and every ordering decision, and nothing is shared.

Captions move into CLocalizableDialog. It will hold a caption table, bind each entry to its control, and load the strings on request. CaptionText moves into the resources header so other dialogs can declare their own tables. The value texts bind directly to the strings in m_day, which removes the map and Text(). PickerValue goes too, along with the wx/datetime include, since the date conversion probably belongs with the date picker code in the framework.

For the coordinate fields, latitude and longitude differ only in which PlaceSelection method they call. One OnCoordinateFieldLeft that takes a member-function pointer, with the signature of OnLatitudeFieldLeft and OnLongitudeFieldLeft, removes the duplicate. It still reads the bound texts first and passes both fields. The lambda captures by reference, which holds only if ChangePlace calls it synchronously; that needs a look. The list-change and coordinate-edited handlers disappear from the header, so their bindings have to move into the message map without losing the GetSelection arguments.

Edge cases. With no state row, city must take the upper position and state the lower, exactly as the old else branch did. After a language change the captions reload through the new base-class call. RecaptureSlots existed for a reason, probably relayout after captions change width, so I need to check whether the row objects must capture their positions again at that point. If they capture too early, before the dialog's layout settles, every swap will land in the wrong place.

A test should check several things. It should confirm which control sits above the other after ShowStateRow(true) and ShowStateRow(false). It should check the moon and phase order for dates where moonset precedes moonrise and the full moon precedes the new moon, along with the swapped accessors. It should verify that every caption in the table carries its localized text, and still does after the interface language changes. Leaving the latitude and the longitude field should still trigger the matching place change with both field values.